When a link, mail address or file that the program hands to the desktop opens nothing, the user gets no message. A program folder that cannot be written goes unnoticed until the first save fails. Both should be reported to the user early and clearly.

The startup file builds the windows in createWindows() and shows the login window in showLogin(). Nothing there reacts when Shell::open fails. It also never checks whether the program folder can be written. Shell::open now reports a failure only through a handler that someone has installed, and ProgramFolder::writeCheck only returns a Message. Something on the window side has to turn both into visible warnings. I keep that UI work in a small StartupChecks unit so the data layer stays free of widgets.

In createWindows() I install the shell failure handler first, so it is in place before any window can call open. The folder check goes in showLogin() right after login->showFrom(nullptr), with the login window as parent, because the warning needs a visible window to sit over. I also need braces on that if. Tests should pin these points. With Shell::setRecording and setFailing on, an open shows failureMessage for the target. A writable folder shows no warning. A read-only folder warns exactly once.